The program's shared state (the data module, the comms folder and the producer flag) lives in globals that the writers, the log view, the send targets and the auto run reach for on their own. That makes these parts hard to test and their dependencies hidden. Each of them should instead receive the state it uses explicitly, owned by the main window, so tests can set up a fresh context without touching globals.

Today the main window holds the data module in dm_, but everything else reads the global KoraDM and MX100_Path. TLogView gets a std::function<QString()> that fetches the folder lazily, and AutoRun and StoreSendTargets dereference KoraDM directly. The test fixture has to assign MX100_Path and clear it in TearDown. I want one context value that the window owns and everything else borrows by const reference. The window fills it with the data module when it is created and with the comms folder and producer flag on first show, or at the start of an "auto" run. I could keep passing callbacks the way TLogView does now, but a reference to a single object covers all three fields and reads them as they are at use time. The values only arrive at show, so each holder must read ctx_ at the moment it needs a field and must not copy it in its constructor.

The window's ctx_ member needs a public const accessor so AutoRun, TLogView and StoreSendTargets can be built from it. Each of those keeps a reference, so the context has to outlive them. The window owns them all, so I need to check that destruction order in the window respects this. The test fixture must point the context's KoraDM at the opened module and null it before dm_ is reset. Tests should pass the fixture's context to the control-file writers and check that the comms files land under ctx_.MX100_Path with unchanged golden bytes.